Some keyboard shortcuts that involve Shift don't fire from the main window or the mixer/loop panel. The key mappings are attached, but these presses go unhandled, probably because the shifted key arrives as a different character than the one the mapping was registered with. Shifted shortcuts should work in both places, without changing how existing shortcuts behave.

Right now MainWindow and MixerAndLoopPanel attach only commandManager->getKeyMappings() as a key listener. That listener matches a press against the registered KeyPress objects exactly. A Shift combination probably reaches it as the shifted character plus the shift modifier, so it never matches and the press is dropped. I don't want to register a duplicate mapping for every shifted variant, because that depends on the keyboard layout and would clutter the mapping set. Instead I'll add a small fallback listener that wraps the same key mappings. It sees only presses the mappings rejected and retries them in a normalised form.

Order matters here. As far as I know, JUCE asks the most recently added key listener first. So I add the fallback before the mappings, and exact matches still win. In the destructors I remove both listeners. In MainWindow the fallback is a member built in the initialiser list from *commandManager->getKeyMappings(), so commandManager must already exist by then. That still needs a look. The panel guards on a null commandManager and owns its listener through a unique_ptr. A test should pin down three things. An exactly mapped press fires its command once. A shifted press reaches the intended command. An unrelated press is still reported as unhandled.